The Returns Due board shows its "no clients" or "no match" message as a separate line below its list, not inside it. The client list already centres its empty message within the list. Both should show the message inside the list's visible area and keep it fitted when the list is resized.

Today CClientsView creates a QLabel as a child of `list_->viewport()`, sets centre alignment and word wrap, and installs an event filter on the viewport. On each resize, `layOutEmptyHint` re-sizes the label to the viewport's rect, inset by `kListMargin`, and sets its visibility from `clients_.size()`. ReturnsBoard instead adds its QLabel to the vertical layout under the list, so the message floats outside the list. Copying the client view's event-filter trick into the board would duplicate code. Instead I want one small hint widget that parents itself to a list's viewport and follows the viewport's size on its own. It is probably a QLabel subclass, since the test finds it with `findChild<QLabel*>`.

With that widget in place, the client view drops its viewport event filter and geometry code. Its method then only toggles visibility, so I rename it `showEmptyHint`. Both headers forward-declare ViewportHint instead of QLabel. ReturnsBoard stops adding the hint to its layout. One edge case: the hint will now cover the whole viewport rect, not the client view's old margin-inset rect.

The test should pin down four things:
- the hint's parent is the board list's viewport;
- it is hidden while rows exist and shown when the Late filter leaves none, with the filter message;
- after the list is resized, its geometry equals the viewport rect;
- with no clients, it shows the set-up message.